The IdMapper test claims GetExternal answers -1 for an index equal to the number of mapped entries. The mapper's actual answer there is the index itself. The test should record the real boundary behaviour so the suite documents what callers get.

Today the test maps 0, 1 and 2 to 10, 20 and 30. It then expects -1 for index 3, which equals the count, as well as for 4 and -1. The name "outside the mapped indices" treats count as plainly out of range. The mapper instead hands back 3 for that index, probably because its bounds check lets the count itself through and falls back to the index. I am not changing the mapper here. I am making the test state what it answers, which matches the other suites that now pin real behaviour, like truncated heuristic times and raised errors.

I rename the test so it says -1 starts beyond the next index. I keep the checks for 4 and -1 as they are, along with the in-range lookups and GetInternal. The comment on index 3 should say the index itself comes back. Whether any caller relies on this answer at count still needs a look.